The benchmark programs start up and measure in two different ways. Some use an older support header with its own start-up call, its own thread-CPU timer and a local helper that switches the simulated sensor's pacing. Others use the newer StartBenchProgram and ThreadCpuSeconds and set the pacing fault by hand. Every bench should use the one shared support so that start-up, CPU timing and pacing behave the same across them. Each bench should also state whether its sensor is paced instead of depending on whatever start-up leaves behind.

This xflash transfer bench includes "bench/bench_support.h". It starts with BenchStart and prints its own "start-up failed" message, times CPU with BenchThreadCpuSeconds, and has a private SetPaced that reads the SimFaults, sets paced and writes them back. The video and serial benches already call StartBenchProgram and then copy the same four-line SimFaults edit inline. So one idea exists in several places, behind two support APIs. StartBenchProgram's comment says it prints its own message on stderr when it fails, which makes the local fprintf redundant. Here the bench can just return 1.

I want one helper in the shared support, next to ThreadCpuSeconds, that sets only the paced field and keeps the other faults. That is better than moving SetPaced into each bench or keeping the inline SimFaults edits, because the video and serial benches can call it too. Each bench then includes the project, panel, platform and sim headers it uses directly, instead of pulling them in through the old header. The recording and long-run benches have to switch over as well. Their timings only make sense at line pace, so they should call the helper with 1 right after start-up. Whether BenchStart used to pace by default still needs a look, and writing it out removes the question.

In this bench the order stays the same: an unpaced transfer first, then the paced one that is checked against kLinkLimit. Once no bench includes the old header, it can probably go. A check should confirm that every bench links against the single support, and that the paced field is set as each bench expects before timing starts while the other fault settings are left alone.